Flipping between the moon-motion chart and the parallax-effect chart of the same study redraws each chart from its drawing list every time it is shown, even when the study, the look and the surface are unchanged. Showing a chart again should reuse its earlier pixels so that flipping stays quick. Any change to study, look or surface must still give a fresh drawing.

Today DrawNextChart takes the cached lists from CurrentChartLists and calls RenderOnSurface on lists.effect or lists.moon, toggling ShowEffectChart and WaitForKey. The layout is cached and rebuilt only when the study, look or frame changes, but painting is not cached, so every flip repaints the whole list. I plan to keep the painted image next to each list, as moonPainted and effectPainted, and show through ShowOnSurface, which copies the stored image when it still matches the surface and otherwise renders and records the result. Because DrawNextChart now writes into the cache, CurrentChartLists must return a non-const reference, and its declaration changes with it.

The stored pixels are only valid for the layout they came from. So wherever CurrentChartLists rebuilds moon and effect, it must also reset both painted images, or a stale chart would show after the study or look changes. ShowOnSurface also checks size and dots-per-meter, and it keeps pixels only for a list that starts with a ClearItem. A test should show both charts, show them again and confirm that the pixels match a fresh render. It should then change the look and confirm that the chart is repainted.